The help text for the device simulator's --fault option has wrong examples for upgrade faults. They use bare numeric targets like "2,return-code,..." and "2,silence,...". TARGET is the device's code or address, and the examples should show what users actually type, a device address such as 127.0.0.2. As written, the examples mislead anyone copying them to script an upgrade failure. The help should give working examples.

Right now faultOpt's description says TARGET is "the device with code or address TARGET". The two upgrade examples, though, start with "2", which reads like a small device code and not an address. Upgrade scenarios are probably addressed by a device's IP-like address, so a user who copies "2,return-code,set=0,id=0x21,count=4,code=1" likely hits the wrong device or none. I want both examples to use 127.0.0.2 instead. Everything else stays as it is: the SDK sensor refusing its first four data chunks, and the first generation's chunks going unanswered via set=0,id=9. The KIND list, the options and the value name "TARGET,KIND[,OPTION...]" also don't change.

I considered documenting both forms in the examples, but the sentence is already long. One address form matches how the upgrade examples elsewhere probably read. Since the strings get longer, I'll rewrap the QStringLiteral onto its own indented lines so the lines stay a readable width. This is text only, so parsing is untouched. I should still check that the fault parser accepts a dotted address as TARGET, and that UpgradeScriptHelp uses the same convention. A test could check that a fault given with 127.0.0.2 is applied to that device's upgrade replies.